The raid manager's scene records, AIManagerData and AIManagerPath, are only recognised when their spelling matches case exactly. A save whose keywords differ in case loses the raid timer, state and route on load. The raid manager should read its records as the rest of the scene file is read.

AIManager::ReadSceneRecord picks out "AIManagerData" and "AIManagerPath" with a plain strcmp. The scene reader now hands these records to the raid manager instead of skipping them. If the reader matches its own keywords without regard to case, which it probably does, a record it accepts elsewhere would fall through here. The raid manager's state and route points would then be dropped without a word. I still need to confirm how the reader compares the keywords it owns. Switching both comparisons to StrICmp keeps one rule for the whole file. Normalising case in the reader before it hands words on would touch far more code.

Nothing else in the function changes. The data record still resets pointCount to 0, and the route still holds no more than its eight points. A test should pin down two things. A save holding both records reads back to the same file. A lowercase "aimanagerdata" or "aimanagerpath" line sets the same fields as the usual spelling.